Opening a picture file, the picture operations, and saving annotations run on the window's thread, so the window freezes while they work. They should run in the background, one at a time. The open-path tests need to keep checking the finished result once that work is done.

Opening a picture through OpenPictureFile, whether from the command line or from a single dropped file, will now read the file off the window's thread. The window takes up the new document only when that work finishes. Today these tests call OpenPictureFile, or Drop, and then check FileName, the loaded-files signal and the surface size straight away. Once the read runs in the background, those checks can see the old blank picture or an empty name.

I am giving the window a WaitUntilIdle that waits for the work under way and applies its result. I will call it in each test right after the action and before the expectations. I prefer that to having the tests spin an event loop with a timeout: it is deterministic, and it passes any error on to the caller the same way the old synchronous path did. The missing-file test still opens a real file afterwards, so it needs the wait too. Other tests that trigger rotate or invert-rect need the same call, because those operations also become background work. The tests should keep pinning down the final state: the right file name, and the surface at 400 by 300.